The code that builds the messages for the map page has two problems. When a track file can't be loaded and no reason comes back, the fallback "can't be read" is a fixed English string, so it stays in English while the rest of the app is being made translatable. The file also relies on plain ASCII literals converting implicitly to QString. That blocks building it with those implicit conversions switched off. The fallback should go through the normal translation path, and the file should build without implicit conversions. The JSON sent to the page must not change.

Right now this file turns photos and track lines into compact JSON for the map page: MarkerArray, TilesObject, MarkersMessage, TrackMessage, FullMessage and SelectionMessage. Every key ("markers", "fit", "track", "tiles", "reset", "rows", "centre", "url", "host", "osm", "notice") is a bare narrow literal passed where a QString is expected. TilesObject does the same when it checks the tile template for "https://", "http://", "{z}", "{x}" and "{y}", when it replaces "{s}" with "a", and when it compares the host with "openstreetmap.org". MarkerArray builds the one-letter kind with QChar(kind). All of these depend on ASCII-to-QString conversions that go away once the build defines the restricting macros. In LoadTrackLines, a failed LoadTrackFile with an empty reason produces the file name, ": " and the hard-coded "can't be read".

That fallback is the only text here a user ever reads. It ends up in lines.errors and is presumably shown by the map panel. The project is moving its user-facing text onto a translatable path; other parts already return a Text and call English() where plain English is needed. Here the errors vector holds std::string, so I won't change its type. I'll pass the fallback through QCoreApplication::translate with the "MapPanel" context and convert it with toStdString(). That gives UTF-8, which is what the rest of the string expects. With no translator installed, the result is exactly "can't be read", so behaviour in English is unchanged. A reason that LoadTrackFile does supply is left as it is; whether those reasons get translated is a question for that code.

For the literals I'll use Qt's u""_s from Qt::StringLiterals rather than wrapping each one in QStringLiteral or QLatin1String. The UTF-16 string is built at compile time, the calls stay short, and it works both in QJsonObject initialiser lists and as an argument to startsWith, contains, replace and endsWith. The JSON keys are the protocol with the page's script. They must never be translated: they need to keep exactly the same characters, only a different literal form. I'll change QChar(kind) to QLatin1Char(kind). Constructing a QChar from a char counts as an ASCII cast, while QLatin1Char says plainly that the byte is Latin-1. For the marker kinds that should give the same character, but I want to confirm what values kind actually takes.

A few points need care. The host comparison needs to keep its exact-match-or-subdomain logic, and url.contains with the three placeholders has to keep the && grouping, so that a template missing any one of them is still rejected and sent as an empty url. The "{s}" replacement is only there to get a host to parse, and it must keep working on a copy of url, not on url itself. Including QCoreApplication brings the translate call into a file that otherwise only needs QtCore JSON. That is fine, since a translator, if one is installed, is installed on the application.

Outside this file, the source-extraction step has to pick up the new "MapPanel" context so that translators see the string. I'll check that whoever reads TrackLines::errors expects UTF-8 std::string, which it probably already does. Callers elsewhere are already moving to Text with English(), so the command-line tool and the tests keep seeing English.

Tests should confirm that FullMessage, MarkersMessage, TrackMessage and SelectionMessage produce byte-for-byte the same compact JSON for a fixed PhotoList and track. They should check that TilesObject still gives an empty url for a template missing "{y}" and sets osm for a tile.openstreetmap.org host. Finally, a track path that fails to load with no reason should, without a translator, give "<name>: can't be read".